Style folder lookup reaches into the operating system on its own. It reads environment variables with getenv, asks std::filesystem whether a path is a directory, and reads /proc/self/exe to find the installed styles. Other parts of the program are moving to one shared file-system layer. Style lookup should go through that same layer so it can be exercised in tests without touching the real machine, and so it behaves the same as the rest of the program.

Today isFolder calls std::filesystem::is_directory with an error_code. styleFolders reads QUILLET_STYLES with std::getenv. bundledStyleFolder takes the parent of the /proc/self/exe symlink and appends ../share/quillet/styles. If that read fails, it falls back to the relative "../share/quillet/styles". The settings, style sheet and relative path code are moving to the common file_system header: fileSystem(), pathKind, PathKind::kFolder. This file should follow so that a test can replace the whole environment. I'll drop <cstdlib>, <filesystem> and <system_error> and include common/file_system.h. isFolder becomes pathKind(path) == PathKind::kFolder.

For the executable, I'll ask fileSystem().executablePath() and cut at the last '/' by hand. That matches how settings_file now splits its parent folder, and it avoids bringing std::filesystem back just for parent_path. When there is no slash, including an empty path, I keep the old relative fallback. When there is one, I join the prefix with "/../share/quillet/styles". I still need to check what executablePath returns on failure, probably an empty string.

For the environment, I use the optional that fileSystem().environment returns. An unset variable gives nullopt, and a set but empty one still splits, as before. Tests should cover these cases with a fake file system: QUILLET_STYLES set, and QUILLET_STYLES set but empty. They should also cover an executable path with and without a slash, and the installed folder existing or missing so that QUILLET_SOURCE_STYLES is tried.